Today a window can only ask to repaint its whole client area, so every small change costs a full repaint. I want it to repaint just the part that changed. A host exposure or resize should still repaint everything and show the picture again even when the screen is unchanged.

Right now InvalidateWindow only queues a paint message and carries no area, so a paint handler has to assume the whole client area is dirty. A resize does not queue a paint at all, because only SDL_WINDOWEVENT_EXPOSED does. I will add a rectangle variant whose requests are joined into one bounding box. I am using a single box, not a list of regions, because it keeps the bookkeeping trivial and a handler can still act on it. The paint handler then takes the box once, which also resets it. Whole-window requests join a huge rectangle that gets clipped to the client size when the paint is taken, so it stays correct if the window resizes in between.

Edge cases: an empty or inverted rectangle asks for nothing. An area that falls outside the client area after clipping comes back empty. Calling take with nothing pending also comes back empty. Exposures, size changes and first show should force a full present as well as a whole repaint.

Tests should pin down:
- joining two rectangles gives their bounding box;
- a request is clipped to the client area;
- the area is cleared after a take;
- an empty rectangle queues no paint;
- a resize produces a whole-area paint.